In TfrmTraducao::sbtExcluirClick, the guard condition sits on one long line that is hard to read and likely runs past the project's line-length convention. It should be wrapped for readability, and the delete button's behaviour must not change in any way.

The handler returns early unless four things hold: sbtExcluir is enabled, cdsDestino is active, cdsDestino is not empty, and its State() is dsBrowse. Only then does it ask for confirmation through msgMensagensPadroes with the "Excl" message and call Delete() on mrYes. The comment explains the purpose: the handler is also reached from the navigator and the grid, so a delete the user is not allowed to make must not be offered. That logic is right. The only problem is that the condition is one very long line.

I'll break the line after the IsEmpty() test and indent the State() comparison as a continuation. I'll keep the same operators, order and short-circuiting so nothing changes in behaviour. I won't pull the checks out into a helper or a named boolean, because that would be a bigger edit than formatting calls for. No test change is needed. Any existing test that deletes nothing when the dataset is not in dsBrowse should still pass unchanged.